Naming a file such as data.z01 always redirects to data.zip, treating it as the last volume of a split set. If data.z01 is really a complete archive of its own, its contents are never read. Only a genuine split set's last volume should be substituted. Any other file should be read as itself.

Right now SetArchiveFile calls ForgetArchive, normalises the slashes, and then swaps the name for whatever SplitSetLastVolume returns before classifying it. The swap is based on the name alone. So a self-contained archive called data.z01 gets read through a data.zip that happens to be next to it, and the caller sees the wrong contents. I'll split the work into two steps. I'll move the classification, together with the ForgetArchive reset, into a ClassifyArchive(name) helper. SetArchiveFile will first try the last-volume candidate, and keep it only if a new virtual IsLastVolumeOfSet reports that it really ends a set. Otherwise it will reclassify the name as given.

The base class returns false for IsLastVolumeOfSet. TUnZip overrides it to fLastDisk > 0, which probably relies on ClassifyArchive filling in fLastDisk. I should confirm that. When SplitSetLastVolume returns the name unchanged, only one classification happens. A test should write both data.z01 and data.zip as whole archives, assign data.z01, and check that ArchiveFile remains data.z01, with a single entry from it at Volume 0.